Every check that doesn't apply or doesn't pass marks its status-bar cell grey the same way, by hand-setting ExitLevel to 1 and MessageText to its label and then calling status. This is repeated across every check routine. It is easy to get wrong and tedious to change. The grey cell should come from one place, and the drawn cells must stay exactly the same.

Today the virus scan routine has two spots that end in a grey "VIRUS" cell. One is in not_scanned, after the "No Virus Tester Configured" message. The other is in scan, when ExtInList says the upload extension isn't in kVirusKinds. Both spots set s.ExitLevel to 1, store "VIRUS" in s.MessageText and call status. The same three lines appear in comments, crc, imbedded, test_age, gif, diz, do_convert, ads and cdromcheck, each with its own label. I'll add one helper next to status in the shared display code, declare it in the header, and call it from every one of those sites. I'm taking a label argument instead of having callers set MessageText first, because then a caller can't forget the label or the ExitLevel.

The behaviour has to stay identical. The helper must still leave ExitLevel at 1 after it returns. In scan, the early return means the later code never sees that value, but some other caller might read ExitLevel afterwards, so I'll check for that. A test should cover an unsupported extension and confirm two things: the grey "VIRUS" cell appears in StatusLine, and MessageText is emptied afterwards.